The render command accepts output names it cannot write: `.bmp`, a name with no extension, a region tile or a `--depth` file of the wrong kind. It only finds out after the whole render has run. A missing output folder is also only reported after rendering. Upper-case extensions such as `.TIF` should count as their formats. Separately, `--quality 18` and above produce an unusable volume step.

Bad names should fail up front as usage errors, and an unwritable folder should fail before any work with a clear message. Every accepted quality level should render.

Today the test for an unwritable output expects a message like "cannot create" preceded by a newline, inside other stderr text. That tells me the failure only surfaces when the image is written, after the render passes have already printed. The same late check probably applies to format problems: a `.bmp`, an extensionless name, a `.png` given with `--region`, or a `.png` given to `--depth` all get a full render before being refused. That wastes a render and mixes usage mistakes with runtime failures.

I want to validate all output names while parsing arguments. Validating up front, rather than improving the write-time error, means nothing is rendered and nothing is left on disk.
- A name the tool cannot write exits 2, with stderr starting "korvane: render: ".
- No "Rendering Pass" line appears for such a name.
- For the depth case the message says the name "must end in .tif or .tiff".
- Extension matching must ignore case, so `OUT.TIF` is written as a little-endian TIFF.

The folder check also moves before the render. When the parent directory cannot be written, the command exits 1. The entire stderr is then the single line "korvane: <path>: cannot write into <dir>: No such file or directory". Asserting the whole string pins both the wording and the fact that nothing else was printed first.

Quality is a separate bug. The level formula derives a volume accuracy, and from level 18 that accuracy pushes the volume step to zero or below. A step like that is at best meaningless and at worst stalls the volume integrator. I'll clamp the accuracy at the largest value the render settings sheet allows, 1, which gives a step of 0.025. Clamping keeps the formula unchanged for lower levels and matches what the GUI can express. Rejecting high levels would instead break a range the command already accepts. I still need to check where the level maps to accuracy, so the clamp sits at that one place.

For tests, a loop runs the four bad-name cases and checks three things each time:
- The run exits 2.
- Stderr carries the prefix.
- No pass is announced.

Afterwards the directory should hold only the scene file, which also shows the depth file isn't created early. The missing-folder case needs an exact stderr match, and the upper-case `.TIF` case needs a TIFF magic check. A quality-18 render with `--trace` should show `paramsSetFloat "stepSize"` near 0.025 and a readable PNG.